After a run, the only view of the fetched rows is the rendered PNG picture. That image is fine for looking at, but it cannot be diffed between runs, and it does not show the exact symbol and colour codes. Users want `corvalin_host run` to accept a `--rows FILE` option that writes the rows as plain text, with the jacquard rows included when there are any.

Today RenderPicture turns a SimPicture into an image and nothing else. A SimPicture holds rows, and each SimRow carries symbols, colours, attribute, flag, label, direction, front and back racking, and a bar_row marker. None of that is printed in readable form. I'll write a text lister next to the renderer. It goes row by row, display row 1 first. Each row gets a head line giving the kind (bar, or front for odd row numbers and back for even), the attribute, the flag, the label and the direction (both only when non-empty), and the two rackings. Then come a symbols line and a colours line, with the codes in decimal.

For a jacquard picture only the label and the colours matter, so I use the "jacquard" prefix and skip the other fields. Every line repeats its kind and row number, so grep and diff line up. The run command also needs the new option. When both lists are wanted, the run appends the jacquard list after the main one, writes the file with WriteFileReplacing, and fails the run if the write fails. The test should pin down the exact text for front, back and bar rows, for empty optional fields, for negative racking, and for the jacquard case.